VecGame has no useful repr. Printing one in a REPL or a log shows only the default object text. It says nothing about batch size, seed, threads, colours, visible pairs or whether the batch holds versus matches. It should print a constructor-like summary, in the same style as the other game objects.

Right now the VecGame binding in bind_vec ends at __len__, so it has no __repr__ and prints as a bare nanobind object. The other classes are moving from the old angle-bracket style like "<velmo_game.Game turn=...>" to a call-like form: Game(seed=..., turn=...), Match(...), MatchPlayer(...), ObservationBuffer(n). VecGame should match so a batch reads the same way as a single game. I'll build the string from v.size(), v.config().seed, v.num_threads(), v.config().colors and v.config().visible, and add ", versus=True" only when is_versus() holds, so one-player batches keep the default omitted.

I'm writing the fields out directly rather than going through sequence_origin. A batch is described by its config, not by one sequence, and I want colors and visible always shown. A test should check the exact text for a one-player batch and for a versus batch. It should also confirm the thread count shows the value num_threads() resolves to.